A listing that holds a NUL character blocks the shared list's upload. A NUL can get into a name from a raw saved page, and some listings in the outbox, kept by an earlier version, already hold one. Such a listing never reaches the server, and every listing queued after it waits forever. Uploads should go through, with the NUL dropped from the text.

Today Upload binds each pending row to a prepared INSERT into larkspire_listings. The bound values are the list name, row.Uid, the three keys (through orNull, which turns an empty key into a typed null), and each cell, with a missing or null cell sent as an empty string. The driver writes these values into the statement text, so a NUL inside one cuts the statement short. exec then fails, Lost is called, and the upload returns false. The same row heads the queue on the next try, so nothing behind it ever gets through. Intake is being changed to leave NULs out of every card field, which stops new ones. Rows already sitting in an outbox written by an earlier version still carry them, so the upload itself has to clean what it sends.

I will add a small text lambda that returns the value with every QChar(u'\0') removed. I apply it to the Uid, inside orNull for non-empty keys, and to each non-null cell. The empty-string fallback for a missing cell stays as it is, and emptiness for a key is still tested before stripping. I leave FSettings.ListName alone, since it comes from settings and not from a listing. Removing the NUL, rather than skipping the row, keeps the listing and matches what intake now stores. A test should fill an earlier-version outbox with "Caf\0e" followed by "After", then check that the outbox empties and the server holds "Cafe" and "After" in that order.